When a plan gives no P allocation, the tool compares against an allocation of 0 and reports it as exceeded by millions of percent, with nothing to tell the user why. A zero allocation is nearly always a forgotten setting. When it happens, stderr should carry a note saying the allocation is 0 and how to set it with --allocation.

The DetailedReportElsewhere case runs with no allocation given. The summary prints "Allocation: 0.00 lb/acre/year" and "Verdict: allocation exceeded by 9365900.2%", and the detailed report in plans/field.out records "Allowed P Allocation (lb/acre/year): 0.0001". The run works, but a user who only sees the huge exceedance has no hint that the real cause is a missing --allocation. I want the CLI to write a note to stderr when the allocation is 0. Stdout stays as it is, so the summary and developer record that this test already compares exactly do not change, and any scripts reading stdout are unaffected.

The run path needs a check on the allocation that writes the note. Whether to test for an exact zero or for near-zero, given the stored 0.0001, still needs a look at how the value reaches the check. The test should pin two things: stderr contains "note: the P allocation is 0", and stderr mentions "--allocation". The existing stdout and report assertions stay unchanged.